The administrators-file loader and the kept-report reader each carry their own hand-written code to read a size-capped file and split it into lines, including '\r' handling. The copies can drift apart in subtle ways and make the parsing logic harder to read. I want both to use one shared way of reading small whole files and iterating their lines. Accepted files, limits, error codes and messages must stay exactly as they are.

Today LoadAdmins opens the path with fopen, reads up to 65537 bytes, and fails with kErrFileNotFound and "administrators file cannot be read" if the file won't open or is over 65536 bytes. It then walks the text on '\n', trims trailing '\r', spaces and tabs and leading spaces and tabs, skips blank and '#' lines, and returns kErrBadInput on the first name missing from config->users. ReadKept has its own near-identical splitter. I'll call a small-file reader with a 65536 limit and a line iterator whose callback returns a bool. Returning false stops early, so I record the error in a local err, because a callback cannot return from LoadAdmins directly. I keep the per-line trimming here even if the shared iterator probably already strips a trailing '\r' (ReadKept stops doing it itself), since the spaces and tabs still need trimming.

The edge cases are about matching the old behaviour. A 65536-byte file must still load and a 65537-byte one must fail, so I need to check that the reader's limit is inclusive and that a nonzero return covers both a missing file and an oversized one. A trailing newline must not produce an extra empty line, though a blank line is skipped anyway. On error, config->admins must stay untouched. Tests should pin the size boundary, a missing file, CRLF lines, comment and indented lines, and the exact unknown-user message.